Today the application starts up without ever creating its data module. The database is never opened, and a pending catalogue update is never applied. The start-up sequence only holds a placeholder note where this step belongs. The data module needs to be created during start-up, after the dialog and before the menu, and a failure there has to end the start-up. The first-start test should confirm that the module exists once start-up finishes.

Right now TAplicacion's constructor creates the Dialogo form, checks terminado(), and then skips straight to FMenu. The Datos step is only a bracketed comment. I want to add app->CreateForm(Datos) in that slot, followed by the same terminado() early return the other steps use, so that a data module that fails to open the database stops start-up before the menu is built. I keep it in the constructor sequence rather than creating it lazily from the menu because the ordering matters: the menu waits on the splash, and the catalogue update should run before anything uses the tables.

The first-start test in Arranque then has to cope with the data module really opening tables. Today it only copies the sealed nrvusu.ini into the temporary directory. I will also copy every file from the seed Datos directory beside the build into env.path, asserting each copy, so that the module finds a ready data directory. Without those files the start-up would probably terminate, and the existing expectation that Application is not Terminated would fail. The test should also assert that Datos is non-null after arranca(), which confirms that the module was actually created. The tests for untrusted settings end before this step, so they probably need nothing new, though I should check them.